The sample host's data and the checks on it depend on the current clock. One special greeting expires an hour after generation, and the test counts greetings expiring within two hours of now. Exports therefore differ from day to day. The sample should export identically on any day so it can be compared byte for byte against stored expected files.

The test row "greeting expiring within the hour" counts vw_Greeting rows whose TimeExpires is later than datetime('now') and earlier than datetime('now', '+2 hours'). That only works because the generator stamps one greeting with the current UTC time plus 3600 seconds. The planned golden export compares the whole output of a sample host against stored files. A wall-clock value would break that on every run. The generator's other "expires later" date of 2031 would also flip to expired one day. So the special case becomes a fixed time that can never lapse: the last second a date-time column holds, 9999-12-31 23:59:59.

The check then becomes an exact equality on that string instead of a window relative to now. It still picks out the one special greeting. The ordinary "expires later" date probably should move out too, to 2099. I should confirm no other test counts on 2031.